The button gallery tool only paints every button look offscreen into one enlarged picture. That shows how the button draws itself, but not how it actually looks in a real window on screen. It misses the window shape, the real background, focus, and whatever the windowing system adds. I want the tool to also be able to open a real window of buttons at the player's sizes and save an enlarged capture of what the screen shows. Then someone can check the buttons in context.

Right now main builds a QApplication, takes an optional output path (default "xpbutton-gallery.png") and renders the buttons at kScale 4 into an image. It never shows a widget. That means nothing about a real top-level window gets captured: no shape, no live focus state, no compositor effects. I'll keep that default path untouched. When the first argument is "--live" and a path follows it, main branches to a separate routine, so the existing usage still works the same.

The live routine builds a plain QWidget with a classic beige background and puts one XPButton per entry in kSizes in a row, each sized from that entry. Each button gets its caption and colorstyle 2 through readProperties. I'm reusing kSizes so the live window matches the offscreen gallery. Focus goes to the first button so the focused look appears too. I could grab with QWidget::grab, but that repaints offscreen and would miss the window shape. Instead I grab the window id from its screen.

The grab has to wait until the window is mapped and painted. A single-shot timer after show handles that, and the window is passed as the timer's context so the callback can't run after the window is gone. The capture is scaled four times with FastTransformation so the pixels stay crisp. The exit code reports whether the save worked. Edge cases: "--live" with no path falls through to the old behaviour and is treated as an output name, and window.screen() is probably non-null once the window is shown. To check it, run it and confirm the saved PNG is four times the window size.